Text conversion can only turn strings into 32-bit integers today, so values such as file sizes, stream offsets or 64-bit IDs past 2147483647 cannot be parsed. I need `StrToInt64` and `TryStrToInt64`. They should accept the full signed 64-bit range, including the extremes and `$`-prefixed hex, and tolerate surrounding spaces the way `StrToInt` does. Out-of-range values, trailing garbage, a bare sign and empty input must be rejected. The throwing form raises `EConvertError`.

`StrToInt` already trims surrounding whitespace (" 42 " gives 42) and throws `EConvertError` on "xyz". Its result is probably a plain 32-bit int, so 2147483648 is the first value it cannot represent. Widening `StrToInt` in place would change behaviour for existing 32-bit callers. I would rather add a separate 64-bit pair, with a `Try` form that reports failure through its return value and leaves the result in an out-parameter.

The boundaries need care. The magnitude of INT64_MIN is one larger than INT64_MAX, so "-9223372036854775808" must be accepted while "9223372036854775808" and "-9223372036854775809" must both fail. Accumulating the magnitude in an unsigned 64-bit value and checking the limit per sign handles this without signed overflow. Hex is different. "$FFFFFFFFFFFFFFFF" should come back as -1, reading the full 64 bits as two's complement. A 17-digit hex value such as "$10000000000000000" has to be rejected, not silently wrapped. Trailing characters like "12x", a lone "-", and the empty string all fail.

The test should pin all of that down with a table of inputs: expected success, and the value on success. The value is checked only when the conversion is expected to succeed. The test also confirms that `StrToInt64("xyz")` throws `EConvertError`, as `StrToInt` does. While in the test file, I'm also rewrapping the long `Round`/`Trunc` case table onto two lines to match the formatting used elsewhere. That is layout only, with no change to the cases.